When a PowerPoint deck's XML nests too deeply, the reader always reports that the depth limit was exceeded. It never says whether raising that limit would help. It also gives no summary when pictures are refused for exceeding the media limits. Users should get the same depth and media-limit reporting for decks that Word documents, EPUB and ODF files already get.

Today the pptx reader handles a DepthLimitExceeded error from either the relationships XML or the presentation part by calling limitExceeded with LimitId::max_xml_depth. That call cannot tell whether the document would still fail at the highest depth anyone can configure. The shared xmlDepthExceeded(input, xml) in package_part does make that distinction. It measures the XML against limitMaximum and returns limitPastReach when even the cap is too small. The epub, odf and workbook readers now route their depth failures through it. So I pass the XML text into it here as well: the relationships part in readOptionalRelationships and the presentation part in readPackage. Both are already in hand as *xml and *presentation, so there is no need to re-read anything.

The walker already collects refused pictures in r.walker.refusedMedia. Nothing reports them, though, and docx now uses reportRefusedMedia for this summary. At end of input, before reportUnlinkedNotes, I call it with "pptx.media-limit" and a message about picture data. I expect the helper to do nothing when there are no refusals, as the docx branch did when showings was 0, but that needs checking. Tests should cover three cases. A deck that is too deep only under the current limit should give limitExceeded. One that is too deep even at the maximum should give limitPastReach. A deck with oversized images should carry exactly one pptx.media-limit report.